The recent ROM list is never kept. At start-up the program does not read the settings file beside it, at exit it does not write the list back, and the five recent entries in the File menu stay blank even after a ROM is loaded. Users lose their recent files every time they restart. The list should be read from and written to the settings file in the program's own folder, whatever the working folder is. The File menu should show the entries, and the shell tests should cover this without leaving the real settings file changed.

Today the recent-list hooks are empty. RestoreRecentRoms, RememberLoadedRom and SaveRecentRoms do nothing, so recentRoms keeps whatever the program starts with. The File menu items at positions 3 to 7, with commands 100 to 104, have empty text. The real work goes into the recent list module: read the settings file from ProgramDirectory at start-up, refresh the menu, move a loaded ROM to the front, and write the file back when the program quits. My part here is the shell test support, which has to prove this from the outside.

The key case is start-up from a working folder other than the program's own. A relative settings path would pass if the test ran from the program folder and fail for a user launching from elsewhere. So when the shell starts once per process, I put a known three-entry list, kStartUpSettings, in the settings file. Then I change to a temp folder, call CreateMainWindow, and change back before asserting, so a failure does not leave the process in the wrong folder. A SettingsFileGuard around this puts the user's real file back afterwards. I keep the ASSERT inside a void helper because gtest's ASSERT_TRUE only works in functions that return void. StartShellOnce then checks mainWindow with ASSERT_NE.

The start-up snapshot gains the texts of the recent menu entries. A test can then check that the three settings entries appear in order and that the remaining slots are still numbered with an empty path. That is why the expected menu text becomes "&1 - " and so on instead of an empty string. MenuText moves into the shared support with a larger buffer, since full paths can be long, and RecentMenuTexts reads positions 3 to 7 of fileMenu.

Each ShellTest clears recentRoms. It must now also call RefreshRecentMenu, or the menu would still show entries left by the previous test. Each test also holds its own SettingsFileGuard, because a test that quits the program writes the settings file. Tests should pin down the start-up menu texts, a loaded ROM moving to the front of the menu, and the file being restored.